The emulated network adapter is too forgiving. It connects to a listening host as soon as it starts, and it takes any datagram that begins with its identity as a configuration. A real adapter stays away until it gets a configuration datagram built exactly to the rules, and after that it runs at the baud rate that datagram names. Because the emulator accepts anything, a host that builds the datagram wrongly passes every test and then fails on real hardware.

The emulator should behave like the real adapter. The test needs to prove three things:
- a missing or slightly wrong configuration keeps the adapter away;
- an exact configuration brings it in;
- a configured rate that differs from the module's rate stops traffic.

Today the test starts the emulator in connect mode with a discovery port. It sends the 40-digit request and checks the 35-byte reply: the identity "KYEMU1", the loopback address stored last octet first, the server port, and a low mode nibble of 1. Then it simply waits up to 5000 ms for the emulator to connect and expects a 25-byte version answer. The emulator code behind this connects unconditionally. Its configuration check only compares the size and the identity and logs the baud taken from bytes 29 to 31. Nothing here ties connecting to being configured, and the configured rate has no effect.

The emulator side will gain a strict check against the reply it actually sent, a gate in TryConnect while unconfigured, and an adapter rate. The test has to pin all of that down. I want the test to build the configuration datagram by hand from the rules, not by calling the emulator's own checker. If both sides shared one function, a wrong rule would agree with itself and the test would prove nothing.

So the helper copies:
- the reply's identity;
- the tag;
- reply bytes 7 to 34 into 12 onward.

Over those it writes the rule-based fields:
- the local and module addresses turned around, with the ports;
- the local address again in its swapped pair order;
- the mode (1 when the low nibble is 1, otherwise 3);
- the three baud bytes and the constant 3;
- 0x80 at byte 35.

Two emulator options make this test sharper. With the mode byte set to 0x21 I can check the whole byte, and the nonzero high nibble must not upset the mode rule. With a six-character tag the tag bytes are fixed and known. The emulator now fills reply bytes from 19 with non-zero values, so the copied tail carries real content and a flipped byte 38 is a meaningful failure.

For the negative cases, I first check that nothing connects within 300 ms before any configuration is sent. Then I send copies of the good datagram, each with one bit flipped at one of these positions:
- 6 (tag);
- 13 (address);
- 24 (swapped address pair);
- 28 (mode);
- 32 (constant);
- 35 (marker);
- 38 (copied tail).

After those I send a well-formed datagram with a rate of 1234, which the module does not offer, and check again that there is no connection. I leave bytes 29 to 31 out of the bit flips, because changing them only changes the rate. 300 ms should be enough, because a configuration that was wrongly accepted triggers a connect attempt almost at once, and the retry interval is short right after configuring.

Next, the good datagram at 921600 must bring the connection in. The module itself is at 9600, so a version request should get nothing back within 300 ms. Then I reconfigure to 9600. The datagram travels a different path from the TCP stream, so a command can overtake it. I therefore retry the exchange up to 20 times with 200 ms each and expect 25 bytes.

I need a timeout argument on Exchange. It probably exists in the shared test helpers, but that still needs a look, along with how the emulator handles bytes while the rates disagree. I will wrap the UDP socket in a small class that closes itself, and use a poll-based helper to test whether the listener has a connection waiting. The test is renamed to say that configuration must match byte for byte.